On a real serial port, nothing pins down which modem lines are raised right after a port is configured. The only hardware check covers closing: RTS drops and DTR stays. Configuring should leave the port in a known state, with RTS on and DTR off, so attached devices are not reset or signalled by accident. Raising DTR should then work as expected. The hardware check should cover this whole sequence, not just the close.

The current test opens the device named by QKL_TEST_SERIAL_PORT and calls Configure. It raises DTR with SetDtr(true), dups the handle as an observer, and calls CloseDevice. It then reads TIOCMGET once and checks only that RTS is low and DTR is high. Whatever Configure does to the lines is never observed. Because the test raises DTR before any read, it would also hide a Configure that left DTR asserted. I intend Configure to give a defined state, RTS asserted and DTR deasserted. The configure code probably needs a look to make sure it sets both lines explicitly rather than keeping whatever the driver or the previous user left. The test is renamed, since it now covers more than close.

I take the dup'd observer right after Configure and add a small helper that reads TIOCMGET and masks to just RTS and DTR. Other modem bits such as CTS or DCD depend on the far end, so comparing the full word would be flaky. The helper uses EXPECT inside the lambda because ASSERT cannot return a value there. The test checks three states: exactly RTS after Configure, both lines after SetDtr(true), and exactly DTR after CloseDevice, the first and last with a message naming the step. I also assert Configure's ErrorCode so a failed configure stops the test early. Without QKL_TEST_SERIAL_PORT the test still skips.